When the opening book fails partway through reading, because of an I/O fault or memory running out, the game constructor throws and the new game never starts. Such a book should be reported on standard error and left out instead, the same as a book that cannot be opened, so the game starts and the engine plays from its search. Separately, when a book is cut at the size limit, the line the cut falls in is kept half-read, which can turn "Nc6" into "Nc" or "O-O-O" into "O-O". A partial line like that should not be kept.

Today `readLines` turns a `ReadFailure` into a `Failure`, and `std::bad_alloc` escapes on its own, so `Game(colour)` fails and xboard's new game never starts. A book that cannot be opened already goes through `reportUnopened` and leaves the book empty. I will handle read failures the same way: catch both exceptions, empty `text_` and `openings` with a new `forget()`, and report the book as "could not be read (…)". That means `reportUnopened` has to accept a built string, so it takes `std::string_view`. A partly read book is not worth keeping, because its lines cannot be trusted.

For the size cut, the last line is whole only if the reader ended it at a line end, or if the byte at `kMaxFileSize` is '\n' or '\r'. To know that, `LineReader` needs to expose `lastLineEnded()`. I will check the next byte with `pread`. If the last line is not whole, `forgetLastLine()` drops it. The doc comments in Opening and Game need updating, and so does the size report text. The GameTest should pin down that a /proc/self/mem book prints the exact message and still starts a fresh game as White in the initial position.